Right now `dvkctl decode -o` accepts an existing regular file as its output directory, and reports an uncreatable directory as a runtime failure (exit 1). An output that cannot be made should count as bad usage (exit 2), as in the other subcommands. It should also be refused before any decoding work starts.

Today cmdDecode reads -o through outputOption and only meets the directory again much later, when QDir().mkpath(outDir) runs just before the save lambda writes files. If the name is an existing file, mkpath fails there, after the --set texts have been parsed and everything else done. The failure comes back as ExitFailed. The sibling subcommands now treat an output that can never be made as the caller's fault: preview checks isNonRegularFile up front and maps a replace that never happened to ExitUsage, and generate opens its writer first. Decode should follow the same rule.

So right after outputOption I refuse a path that exists but is not a directory, with a message naming -o, and return ExitUsage. I also turn the mkpath failure into ExitUsage, since nothing was written and the name is the problem. I keep the mkpath check rather than creating the directory early, so a run that fails on --set leaves no empty directory behind. Tests should cover three cases: -o pointing at a regular file exits 2 before any other error; -o under a parent that is a file exits 2; a fresh path still works. The command's help text probably lists the exit codes and needs a look.